Timers, popup menus and tray icons should belong to whoever creates them, not to the application, and the tests should create them that way rather than with bare allocations that the application frees. A timer that outlives the application and is destroyed afterwards must not touch the application that is already gone; today its teardown still goes through the application.

When a timer is turned off, TMinTimer::SetEnabled reads the application to get the window it needs for KillTimer, and that happens from the destructor too. Once callers own their timers, one can be destroyed after the TMinApplication, and that read reaches an object that is already freed, or at best leaves the timer marked enabled. My fix is for SetEnabled to remember the window it used in SetTimer and to kill the timer on that window. Only starting a timer should need the application. KillTimer on a window that no longer exists simply fails, since the window's timers died with it. So disabling no longer depends on the application at all.

In this test file I hold the timer and the menu in std::make_unique or on the stack instead of new. I take the event identifier before the reset so KillTimer can still check that no system timer outlived its object. I also add a case that frees the application first and the timer after it. Menus and tray icons lose their owning-by-application behaviour alongside this, so their tests now free those objects themselves.